The help overlay draws its text only through the toolkit's bitmap-string call, and its panel assumes 15-pixel lines though the toolkit's line break may move further. The text should come out pixel for pixel the same by a textured route, with the bitmap path kept as fallback.

Today drawHelpOverlay sets a raster position at the first baseline and hands the whole text to glutBitmapString with GLUT_BITMAP_9_BY_15. The panel geometry uses a hard-coded lineHeight of 15. The toolkit, though, moves down by glutBitmapHeight at each newline, and the test expectation suggests 16 pixels. So I take lineHeight from glutBitmapHeight at draw time and keep only charWidth as a constant. For the text itself, I add prepareOverlayFont, which builds a glyph texture by copying the toolkit's own glyphs through a strip of the back buffer. drawOverlayText then draws from that texture. Copying the real glyphs, rather than hand-building a font, is what lets the output match the toolkit exactly. If the texture can't be made, I fall back to the raster-position path. GL_TEXTURE_BIT joins the pushed attributes so the texture state is restored.

The header comment has to say that the texture is used when it could be made, and it should stop claiming that texturing is off. Tests should pin several things. The back-buffer strip must be left unchanged after preparation. Texture output must match glutBitmapString with zero differing pixels, including a multi-line string with high-byte characters. The panel must still stay within its bounds.